The vim resize end-to-end test decides that vim has exited when "top-line" disappears from the pane. That is a weak signal: the text can vanish before vim has fully ended, or never vanish at all, depending on how the terminal restores the screen. The next size query could then be read by vim, or the test could hang. The test should wait until vim has really ended before asking for the host size.

Today VimRedrawsToTheNewSize sends ":q!" and then calls WaitForGone("top-line"). It treats the buffer text leaving the screen as proof that the shell has its terminal back. Whether that text goes away depends on vim's screen handling under TERM=xterm, not on the process ending. If vim were still running when HostSizeBecomes("24 90") sends its question, vim would consume it, which is exactly what the existing comment warns about. A positive marker printed by the shell after vim returns is a much clearer signal than the absence of some text.

So I chain an echo after the vim command on the same shell line and wait for its output with WaitFor. The catch is that the typed command line is echoed into the pane too, so a plain literal marker would match right away. Writing the marker with shell arithmetic, as vim-$((2+3))-ended, means the command line shows the unexpanded form, and only the real output contains "vim-5-ended". The rest of the test, the ruler checks and the final size expectation, stays as it is. I also update the comment to say "once vim has ended".